When a restore goes back to the source server with a dry run, it still creates the target folder on the server, and it can report files as failed because the folder does not exist yet and cannot be listed. A dry run should leave the server exactly as it was, with no new folders and no partial files. It should still say what a real restore would do, treating a folder the server refuses to list as one it does not have.

Today SendOne always calls FolderReady for the file's relative folder before anything else, and that call probably creates missing folders on the server even when request.dryRun is set. MayWrite then lists the target folder for any overwrite rule other than Always. If the listing fails it fails the file with "cannot be listed". So a dry run into a fresh folder either leaves that folder behind or, if I skip the folder step, fails every file. I want SendOne to skip FolderReady when the request is a dry run, and I want MayWrite to take a dryRun flag. With the flag set, a permanent server error on the listing counts as an empty folder: the name is not found, so the file may be written. I limit this to ErrorKind::ServerPermanent because a transient or connection failure still means we do not know what is there, and it should fail as before. Only a successful listing fills up.listed. A refused listing still leaves an empty entry for the folder, so the server is not asked again.

The existing server-copy test gets a third case: restoring into "/dry" with Overwrite::Never and dryRun true. It should succeed and restore nothing. Afterwards no "dry" folder should exist under the source root, and nowhere under that root should there be a file with ".part" in its name.